Fuzzing the rule processor is slow on some inputs. A rule file can chain a rule onto itself with a fine FileDiv and write thousands of pieces. The run does finish, but it takes long enough to stall the fuzzer. Such runs should be cut short the way a user cancelling would, so fuzzing keeps its throughput.

Right now the fuzz entry point installs the rule file, opens the shared sheet image and runs an ImageProcessor named "R" to completion. Nothing limits how much work one input may cause. A self-chaining rule with a small FileDiv stays bounded, but it can log thousands of pieces. The harness already rejects text with large numbers through HasLargeNumber. That check doesn't help here, because small values produce the blow-up.

I'd rather reuse the existing cancel path than add a timeout or try to guess cost from the text. I'll count echoes from ProcessLog, and once the count reaches kLogPiecesBeforeCancel, set RunState's cancelRequested, just as a user cancel would. The next rule should then stop. That also exercises the cancel handling itself. The counter and the flag must be reset on every input, because the fuzzer reuses the process. The echo hook also has to be reinstalled before the processor runs. A test input that chains a rule onto itself should finish quickly and without a crash. I still need to check that the processor actually checks cancelRequested between rules.